The sound tests, like several other test fixtures, make their own scratch folder under a hard-coded "/tmp" path. They switch into it by hand and clean it up by shelling out to "rm -rf". That only works on Unix-like systems, and each fixture does it a little differently. The tests should get a fresh, private working folder in the system's temporary location on every platform, return to the original directory afterwards, and report when cleanup fails.

Today the sound fixture's SetUp saves the working directory into a PATH_MAX char buffer with getcwd. It then builds a "/tmp/desert-sound-XXXXXX" template, calls mkdtemp and chdir. TearDown changes back and runs system("rm -rf '...'"). The scene and controls fixtures copy the same pattern, but they never return to the old directory. The assets fixture uses std::filesystem instead. All of them assume /tmp exists, and on Windows they lean on a hand-written mkdtemp shim built on _mktemp_s and _mkdir. The quoting in the rm command is also fragile. I want one shared helper, declared in tests/support/scratch_folder.h, that creates the folder in the platform's temporary directory, enters it, and later leaves and removes it. Each fixture then holds a ScratchFolder and calls EnterScratchFolder/LeaveScratchFolder with a prefix such as "desert-sound".

I'll make leaving an EXPECT rather than an ASSERT, so a failed cleanup is reported without being fatal. Once nothing uses the Windows mkdtemp shim, I can drop it. The assets fixture still needs dir_ as a string, so it reads current_path after entering the folder. Tests should pin down three things: the working directory is restored after TearDown, the folder is gone afterwards, and two fixtures never share a folder.